Several planning test fixtures build the same saved programming by hand: finId, period, classification "0", the date 14 Dec 2026, and N supply lines at cost "2.00", cpm 10 and total 120. Each copy can drift from the others. The tests should share one builder, so a change to the sample programming is made in one place.

In this fixture, GuardarTodas fills a ProgramacionNueva field by field. It sets finId 0 and the 2020 period, then loops over two supplies to push LineaProgramada entries with identical cost, cpm and total. It saves the result with GuardarProgramacion and closes the connection. Another fixture repeats the same block for three supplies with finId 1 and also sets incremento, programado and an observation on each line. I am adding ProgramacionPrueba(finId, periodo, suministros) to the planning test generator. The shared parts become parameters and the fixed values (classification, date, line figures) stay inside it. A fuller builder that also took the extras would have to cover per-test fields. Instead, the fixture that needs them edits the returned lines, which keeps the helper small.

Here the call replaces the whole block, and I include support/generador_planificacion.h. The extra fixture changes need care. Its observation text used the loop index, so it should now read l.linea.selId. That matches, because the helper numbers selId from 1. The existing tests are the check: the ids and saved lines they expect should be unchanged.